When an update keeps an existing file, such as a save game, the updater should still give that file the time of the run without rewriting it. It must work on a drive with no free space and lose no bytes. A read-only file, or one another program holds, must stay exactly as it was.

The only way this file offers to put a time on a file is WriteWholeFile. It writes the data to a temporary and commits it with CommitReplacement. Using that just to refresh a kept file's time would copy every byte and need free space for the temporary. A failure partway through could also leave a stale temporary or worse. For an entry that probably means "leave the existing file alone", that is far too much. So I am adding TouchFile next to it. It opens the file where it stands with OPEN_EXISTING, sets only the last-write time to GetSystemTimeAsFileTime, and closes it. It returns 1 only if the open, the time and the close all succeed.

I ask for GENERIC_WRITE with no sharing on purpose, rather than a narrower attribute-only access. That way a read-only file, or one held elsewhere, refuses the touch just as it would refuse a write. The simulated Win32 layer also needs GetSystemTimeAsFileTime, converted from the real-time clock to 100-nanosecond ticks since 1601. A fault test should pin down the exact three operations. Whichever of them fails, the result must be 0, the file keeps its bytes, and no temporary appears. An updater run test should cover an existing save on a full drive with write faults armed. It should expect zero writes, a fresh time on the writable file, and an untouched time and read-only attribute on the other.